The test support code for the engine and JACK tests has grown heavy. The JackPeer helper carries a long comment that restates itself, and public accessors such as sampleRate() and serverGone() that tests do not need. Several test files open with paragraph-long summaries that go stale as tests change. The engine-process helper repeats the same read-and-keep-events loop in request() and nextEvent(). I want this trimmed to what tests actually use, with shorter comments, so the helpers stay easy to read and change. The tests should behave exactly as before.

JackPeer's header comment explains, over six lines, why captures or takes that saw a dropped cycle are retaken when realtime scheduling is missing. It says this twice: once as "the only remedy for lost cycles" and again as "checks on a steady capture are exact". I can say the same in four lines. The class exposes sampleRate(), which I believe no test calls. It also exposes serverGone(), whose only use I know of is the stall check inside the frame-waiting loop. That loop returns false when the server is gone or when frames() has not moved for more than five seconds.

I drop sampleRate() and make the loop read serverGone_.load() directly, so the atomic stays private. The sampleRate_ member may still be filled in or used elsewhere in the class, so I check that before deciding whether it goes too. I could keep serverGone() as a one-line forwarder, but a public method used by one private loop only widens the interface. Before removing either accessor I search the whole test tree, since a test outside this file that calls one would stop compiling. bufferSize() stays because it is in use.

In the engine-process helper, request() and nextEvent() each read lines until a match, skip level events and queue other events. I fold the two into one private reader that takes a predicate and a timeout. The file-top comments in the capture and re-amp tests shrink to one line each, and the editor tests' to two. Nothing here should change behaviour, so the checks are that the suite builds and that the same tests pass.